The filesystem layer cannot tell where a symbolic link or junction points. Callers need the target as a full Windows path, whether the link is relative or the target is missing. A plain file or folder should fail with ERROR_NOT_A_REPARSE_POINT, as it does on Windows.

This is the non-Windows side of the filesystem layer. It maps Windows paths to host paths through host_of and can already say whether a path exists without following links. It cannot read a link's target. On the host the tool for that is readlink, which gives no length up front, so I read into a buffer and keep doubling it while the result fills the buffer completely. A result that comes back relative is joined to host_parent of the link with std::filesystem and then converted back through sim::to_windows. That way a relative link such as "..\Снаружи" comes out as the full outside folder, matching what the Windows implementation does with reparse data.

readlink on something that is not a link fails with EINVAL. Windows instead answers with not_a_reparse_point, so I translate that one case. Every other errno goes through last_error_at, which keeps the file-not-found result for a missing path. I also make code_of a template so the shared test can check IoResult<std::string>. The test covers folder, file, dangling and relative links, plus non-links and missing paths.